The GitLab, GitHub and Bitbucket auth services each keep their own private copy of a helper that reads an optional text field from a platform's JSON answer. The copies differ slightly in signature and could drift apart. There should be one shared behaviour for all three: a value counts as present only when it is a JSON string.

In this GitLab service, an anonymous-namespace optionalString takes the QJsonObject and a key. It returns the string only when the value isString(), and nullopt otherwise. The GitHub service has the same object-and-key form. Bitbucket instead takes a QJsonValue, because it digs through nested links/avatar/href objects. I'm moving a single value-based helper, optionalJsonString, into the shared HTTP module next to orderedJsonObject and declaring it in its header. The value form is the right one to keep, because it covers the nested Bitbucket case. An object-and-key version would not.

Here I drop the local helper. The username, avatar_url and email reads become optionalJsonString(user.value(...)). The semantics stay as before. A missing username still throws. A missing or non-string email still falls back to an empty QString. A non-string avatar_url is still nullopt. This file probably already includes the shared header through sendHttp, but I need to check that. A test should pin down the helper: string gives a value, absent, null or number gives nullopt, and an empty string still counts as present.